The exchange tests and the TVF library tests each keep their own copy of a temporary scratch-directory helper. The copies differ in accessor name, directory prefix and failure handling. Both suites should share one scratch directory helper, so fixes and behaviour stay in one place.

Today the exchange test support defines `ScratchDir` out of line. Its constructor builds a `tvb_exchange_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and aborts on failure. The destructor calls `remove_all` with an ignored error code. The TVF test support header carries an inline twin. That one uses a `tvf_test_XXXXXX` prefix, reports a failed `mkdtemp` through `EXPECT_NE` and carries on, and spells its accessor `Path` where the exchange one has `path` plus a public `dir`. I plan to move one shared `ScratchDir` into a common support header. Each suite will pull it in with a `using` declaration instead of redefining it. Both duplicates go away, along with the `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes they needed.

I could have kept one suite's version and included it from the other, but then a test header would depend on the other suite's support code. I have to pick one accessor spelling and one failure policy. Callers of whichever name is dropped, and anything reading `dir` directly, probably need updating and still need a look. A test should confirm that each instance gets its own fresh directory, that paths join under it, and that the directory and its files are gone after destruction.